Stopping a session can freeze the whole window for up to about 30 seconds. This happens when the serial port still holds output the device has not taken, such as a camera that accepts nothing or output held back by flow control. Stop should close the port at once.

A separate problem: when the system itself refuses to open a device, for example through a service's device filter or a security module, the user is told the port is in use. That sends them looking for another program. They should be told it is a permission refusal, with no advice to join a group.

The Linux serial code should also be reachable through the shared serial header, now that Windows has its own implementation.

Today `QtSerialComm::close()` just calls `m_port.close()` when the port is open. The kernel does not finish a tty close until its pending output drains or the port's closing_wait runs out, which is 30 s by default. That wait happens inside the event loop, so the window hangs. A Stop sends nothing further, so whatever is still queued has no value. I will discard it with `tcflush(handle, TCOFLUSH)` on the port's handle before closing. If the flush fails, the close should still go ahead, so I only log the failure under `lcWendrel` at debug level with the device and `qt_error_string(errno)`, and do not report it as an error. A test could put a pty in a state where the other side reads nothing, queue output, and check that the close returns promptly. How reliably a pty reproduces the drain wait still needs a look.

`openError` handles `QSerialPort::PermissionError` in two steps. If `serialDeviceAccessDenied` says the file's permissions keep this user out, it returns PermissionDenied with the device's group. Everything else becomes PortInUse. QSerialPort probably folds EPERM into the same error, and it does not expose errno, so I cannot tell a lock from a refusal through it. I will probe directly: a new `serialDeviceOpenRefused` calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag keeps the probe from waiting on carrier, and `O_NOCTTY` keeps the device from becoming our controlling terminal. If the open succeeds, it closes the descriptor and returns false. Otherwise it returns true only when errno is EPERM. In that case `openError` reports PermissionDenied with the EPERM text and no group, because no group would help.

This check runs after the access check, so a plain file-permission problem still gets the group advice. If the probe happens to succeed because the port became free in between, the result falls through to PortInUse as before. A test for this needs a refusing environment; it is probably easier to cover the classification order than a real EPERM.

The remaining work is restructuring for the Windows split. This file now includes `serialport/serialports.h`, through which callers reach `SystemSerialComm`. It also includes the logging header for the debug message. `defaultSerialDevice` keeps only the `/dev/ttyS%1` form, with port minus one, since the COM naming belongs to the Windows implementation. The header currently gives `availableSerialDevices` a default `/dev/serial/by-id` argument. I will replace that with a no-argument overload defined here, so the common interface can declare the plain call. The header also gains the declaration of `serialDeviceOpenRefused`. `fullDevicePath` and `defaultSerialDevice` move out of this header, probably into the shared one. The callers in the main programs and tests switch from `QtSerialComm` to `SystemSerialComm`.